The trailing comments in this header are aligned by hand, and the alignment is inconsistent. The comment on kCpuUsageMask and the comments on the MapperMemDesc fields are padded to columns that no longer line up with the project's formatter. A formatter run therefore produces churn here. The file should match what the configured formatter emits, so that later edits produce clean, review-friendly changes.

At present kCpuUsageMask has its trailing comment pushed far to the right with extra spaces. In MapperMemDesc, the comments on handle, plane0Extent, shadow and initialised are padded so they sit in one hand-chosen column. The project's formatter does not keep that layout: it aligns trailing comments only across consecutive commented lines and otherwise puts two spaces before a trailing comment. The same formatter also reflows long declarations to the wider column limit, which I expect to apply across the other headers and sources changing alongside this one. So the fix here is whitespace only. I collapse each padded comment gap to the formatter's spacing and leave identifiers, types, initial values and comment text exactly as they are.

Re-aligning the comments into a new shared column by hand would just drift again the next time a field is renamed. Letting the tool own the spacing is the only stable choice. Nothing semantic changes: the masks, the flag words and the struct layout stay identical, including the recursive_mutex member. So there is no behaviour to test beyond checking that the build still compiles and that a repeat formatter check reports no further differences for this file.